The load benchmark that runs lookups next to mounts and reloads reports only wall-clock loads per second. On a machine with fewer processors than loader threads, a reload running beside the loaders takes processor time away from them. The "reloading" ratio then drops for a reason that has nothing to do with the lookup path. That makes the number hard to read, and it cannot be checked against a target. I want the benchmark to also report how fast the lookup path itself runs while a reload goes on, independent of core count, with a stated goal for that ratio.

Right now `Load` starts `Loaders` threads that hammer the manager until a deadline. It adds up their successful and failed loads in atomics and returns `LoadRun` with `perSecond` (total loads divided by elapsed wall time) and `failed`. `main` prints three runs: nothing beside, fresh mounts, and reloading. The mounting and reloading runs are each compared to the quiet run, and reloading is also compared to mounting. All of these ratios use wall time only. If the loaders plus the reload thread outnumber the cores, the reload steals time slices, and the ratio mixes two effects: contention inside the lookup path and plain CPU starvation.

What separates the two is processor time per loader thread. Loads divided by the CPU seconds the loaders actually spent gives the cost of one lookup, and the scheduler's share does not enter into it. I'd rather not use process CPU time, because that would include the reload thread's work, and excluding that work is the whole point. The platform layer is the right place for a per-thread clock. I'll add `platform::ThreadCpuSeconds()` next to `ExecutablePath` and `DebugOutput`. On POSIX it uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and on Windows it uses `GetThreadTimes`, adding kernel and user 100-nanosecond ticks. When the system cannot tell, it returns 0 instead of failing.

In `Load`, each loader reads the clock once at the start of its lambda and once after it has added its counts, and stores the difference in its own slot of a `cpu` vector sized `Loaders`. Giving each thread its own slot, indexed by `t`, avoids an atomic double. After the joins the main thread adds up the slots, and the joins order those writes before the read. `LoadRun` gets a `perCpuSecond` field placed between `perSecond` and `failed`. The brace initialisation in the return has to follow that order. The struct comment needs to say what the new figure means and why it exists.

For the edge case where the clock is unavailable, every slot is 0 and the sum is 0. I'll guard the division so `perCpuSecond` becomes 0, not infinity. The ratio against the quiet run can still come out as 0/0 and print NaN in that case, which I accept for a diagnostic. Kernel time counts too, so time spent blocked is excluded but syscalls are included. That is fine, because the lookup path is what runs on these threads. The clock reads sit outside the hot loop, so they add only two calls per thread.

The output lines change. Each run gains a "per CPU second" column. Mounting and reloading each show both the wall ratio and the CPU ratio against the quiet run. The reloading line states the goal of at least 0.9x per CPU second. I'll drop the reloading-versus-mounting ratio to keep the line readable, because the two separate ratios against quiet already carry that information. The exit code stays as it is: only failures fail the run, and the 0.9 goal is printed, not enforced. Enforcing it would make the benchmark flaky on noisy machines.

To verify, I'd check that `ThreadCpuSeconds` increases over a busy loop in the calling thread and barely moves across a sleep. That shows it is per-thread CPU time and not wall time. I'd also confirm that the benchmark's per-CPU-second figures come out non-zero on both platforms.